The windows cannot tell when firmware mode begins or ends. While it lasts they should show and check the connection differently. The connect-state callback fires only on link state changes. A window that misses several state changes also cannot tell whether the link dropped and came back in between. The connect-state callback should also fire when firmware mode starts and stops. Windows should be able to find out whether they are still looking at the same connection.

Today SetFirmwareMode only moves the holder count up or down with a compare-exchange loop, clamped at zero, and returns the previous state. Nobody is told. OnConnect sets m_connected and calls m_connectStateListener, so windows hear only link changes. I keep the loop but record the new value, `now`. I notify only when zero-ness changes between `holders` and `now`, so nested on/off pairs produce one notice at the start and one at the end. An off at zero produces none. The notice goes through a small helper that takes m_connectMutex before calling the listener. The listener must only post a message, so holding the lock is fine, and the header comment has to say it can now run on the firmware-mode caller's thread too.

For missed changes I count link-ups. In OnConnect, connected or busy after neither state increments m_connections. A connected-to-busy move does not, and m_linkUp tracks the edge. The count is read under m_connectMutex, so whether OnConnect's update runs under that mutex still needs a look. Job-queue idleness is also exposed for the windows. Tests should pin down notice counts for nested, unbalanced and repeated calls, and when the count rises and when it stays put.